Text that the program cannot represent is lost silently today. When a user types a character into a box that the database file's text can't hold, such as an emoji in a GBK file, it quietly becomes "?" on save. Text read from a UTF-8 file that doesn't survive conversion gives no sign of it either. Users should be warned before saving, with the offending character named. Unreadable bytes should show visibly on screen, and callers should learn whether a conversion came through whole, so nothing is corrupted unnoticed.

Right now the converter appends a bare "?" for every character it cannot convert, and nothing reports that this happened. to_qstring goes through gbk_to_utf8, so bytes that are not a character of the program's text come out as that same "?", which cannot be told apart from a real question mark. In this header I want to give callers three things: a way to detect loss, a distinct mark for it, and a character they can name to the user. I am adding an overload of utf8_to_gbk that reports `whole` and writes unreadable_mark(). When wide_text is on, that mark is U+FFFD encoded in GB18030. GBK has no such character, so otherwise the mark stays "?". to_qstring will show U+FFFD directly. I am also adding first_unheld_character and code_point_text, because the warning box's own text can't hold the character either, so it has to be named by its code point. text_encoding_name gives the message its "GBK"/"UTF-8".

I am keeping the existing one-argument utf8_to_gbk as it is, so current callers keep the "?" behaviour. For first_unheld_character, the cheap check is a round trip through from_qstring and to_qstring; only if that fails do I walk the text character by character. A lone surrogate counts as its own unheld character. Tests should pin down these cases:
- an emoji in GBK
- U+FFFD itself in GBK
- private-use characters that GB18030 lacks
- an unpaired surrogate
- to_qstring marking a trailing 0x81 or 0xFF
- `whole` being set correctly in both modes